The interpretation window is to quote each hexagram's «Суждение» (the judgement the schools of reading cite). That needs one shared rule, held by the library, for telling section headings from paragraphs. It also needs a way to take one section out of a reading. The readings test should check that every reading's judgement can be taken out cleanly, and is not empty or mixed with «Ситуация».

Today the readings test finds headings on its own. A non-empty line that doesn't end with '.' counts as a heading, and the rule lives in a comment inside the test. If the library is going to split readings into sections for the interpretation window, the test and the library must agree on what a heading is. So I'm putting the rule into divination::IsSectionHeading and having the test call it, so the rule is not copied in two places. ReadingSection skips the title line and skips blank lines. It collects the paragraphs under the matching heading, joined by "\n", and stops at the next heading.

The test should pin down what the window actually relies on. For every reading, the «Суждение» section has to have substance, so I'm requiring more than 15 words. It must not run into the following section, so it must not contain "Ситуация". If the «Суждение» heading is missing or misspelled, the result is an empty section, and the word count catches that.